Meter replies from Appendix A tables A.5 (parameters), A.6 (freeze data) and A.7 (load records) should read the way a technician would read them: each entry named, with its value and unit. That includes holiday dates with their day-table number, status words with their set bits, whole freeze blocks and load record blocks.

Several other cases also need clear, specific messages:
- records that are one byte too short or too long,
- fields that are not valid BCD,
- identifiers just past a valid range,
- a malformed 93H address reply.

A record typed in the form it reads should give back its wire bytes, so meters can be set with it.

Today the reading tests stop at event records. 03110001 is read field by field, and the length messages follow one pattern, such as "无法按记录格式解析：数据为6字节，应为12字节". Nothing pins down the parameter, freeze and load record formats yet. The simulator is gaining a power-cut option that writes a power-down record, and the command-line decode now has to read replies from every table. So I want the formatting layer itself held to the standard, entry by entry.

For the ordinary cases I use a table of identifier, data and expected entries. Each reading's entries are shown as "Name Text", or just Text when the name is empty. Each expected string only has to appear somewhere in that list. I prefer this to comparing the whole Text or fixing entry positions. A load block or a 0506093E demand reading has many entries, and I only care that the named ones read correctly, not about their order or the ones in between.

The cases cover several formats:
- N.NNN and minute parameters.
- The holiday format, date plus "#1".
- A display item that is itself an identifier.
- A status-word block, where 0014H reads as bits 2 and 4 set and zero reads as none set.
- Freeze time, demand with its time, and signed powers, where 0x92 in the top byte reads as -12.3456 kW.
- An hourly freeze block.
- A load record block.

I also check some smaller facts. ReadingLength should give 14 for 040005FF and 4 for 04030001. IdentifierName should handle the "(上1次)" prefix and the numbered holiday.

The daily freeze block 0506FF01 gets its own test because its length depends on the tariff count. It is 29 + 48 × (k + 1) bytes, so with k = 1 it has 125 bytes and 1 + 16 + 4 + 8 entries. I build it by hand so that the time, the tariff-1 energy and a demand time land at known entry indexes 0, 2 and 17. Dropping one byte must give the formula in the message, "应为29+48×(k+1)字节", rather than a fixed count.

The bad-reply test covers the failure cases. A record one byte long or short must report its real and expected length. For the invalid BCD case I corrupt the A-phase voltage in the load block and correct the checksum. That way the only failure is "字节2A不是BCD码" and not a checksum error. Identifiers just past a range must get no format from FindReadingFormat: holiday FF, daily freeze 3F, load DI0 03, and similar ones. A 93H reply carrying five address bytes must say six were expected. For the load-record request, a five-byte request must fail on length. A request with day 32 must still read the count and say exactly that the date is invalid.

Last, I test the reverse direction, since the meter's --set relies on ParseReading. Typing the 03110001 record as it reads, both fields separated by "; ", must give its twelve bytes. A missing field or a wrongly named field must be refused. The holiday "2027-10-01 #1" must give 01 01 10 27.

The new test code uses std::find and std::copy_n, so the file needs <algorithm>. The formatting code probably needs work behind these expectations, especially the freeze block sizing, range limits and the record parser. That still needs a look against each table before the tests can pass.